Bounded news HTML misplaces table parts that arrive while a cell is still open. A tbody, caption or new cell can end up nested inside the open cell instead of standing in the table or row. The output should put each part where a table allows it, so the grid that is counted matches the grid the document actually builds.

When the Limiter meets a table part, it only checks that the nearest table is kept, then starts a row or cell. Nothing closes the cell, row or caption still open inside that table, so a tbody or caption lands inside the current td. StartCell looks for the nearest row up to the table with Nearest(kRow, kTable). A cell opened after a caption, or one with a cell still open in the row, can therefore reuse a row that is not its direct parent. I'll add a PlaceIn step that runs before any table part starts. For a cell it pops back to the innermost kept row or section. For a row it pops back to the innermost section. For anything else, such as a section or caption, it pops back to the table itself. StartCell should then imply a tr whenever the innermost kept element is not a row. TableOutsideCell can share the same Innermost helper.

The edge cases are a cell directly in a fresh tbody, which needs an implied row, and a cell after a caption, where the caption must close and a row must be implied. The test should pin down the whole sequence in one string, from an open cell through tbody, another cell, a caption, and a final cell. The expected output is every part closed and placed in the table, with rows implied where a cell needs them. The news_page fuzz harness is also being changed so that a failed check reports its line and any output that falls outside the whitelist.